Opening a journal whose database records a different schema version, whether newer, older, empty or missing, currently goes ahead and may write to it. Opening should refuse such a database with a clear, typed journal error saying which version was found and which one this vorn reads.

Today the only schema-version check I know of lives in check_journal. It reads schema_version() and builds the message "journal schema version X, this vorn reads version Y" as a plain string. The journal's Error type has no variant for this case. The PostgreSQL create_schema runs the schema script under the advisory lock and then returns, so nothing stops a later write. I want one new Error kind, kSchemaVersion, with a schema_version(found) constructor. Its text() builds the same wording, using kSchemaVersion from journal/schema.h. check_journal can then reuse that text instead of keeping a second copy of the string.

JournalQueries gets check_schema_version. A missing vorn_meta table or a missing row both count as "none". create_schema calls it only when the script succeeded, after the unlock. The SQLite open path probably needs the same call, and I still need to check that. The test should set the version to "2", "0" and "" in turn, expect kSchemaVersion with the exact message each time, and then confirm that "1" opens again.